The unit-field record type has a "whole record" check that folds two separate facts into one answer: whether the line runs past the field count, and whether its last field is the empty one after a final comma. I want it gone, with an accurate comment on the empty-last check.

Today `UnitFields::Whole()` is true when `count` is above `table::kFieldCount`, or when it equals it and `EmptyLast()` is false. `EmptyLast()` has no comment of its own. It only gets meaning from the comment on `Whole()`, which says field 193 counts unless it is the empty field after a final comma. Folding "more fields than the table holds" and "trailing empty field" into one flag hides which of the two a caller is reacting to. A line with extra fields passes `Whole()` even when field 193 is empty. So rather than patch `Whole()`, I drop it and let callers test `count` and `EmptyLast()` directly. The field-193 note moves onto `EmptyLast()`: with 194 fields, field 193 is the empty one after a final comma, and the editor's field reading never reads it.

Every caller of `Whole()` probably lives in other files, and each still needs a look and a rewrite in terms of `count` and `EmptyLast()`. `Held()` stays capped at 194 either way. Tests should pin three cases. `EmptyLast()` is true for exactly 194 fields with an empty last one. It is false when that field has content. It is false for fewer fields and for more than 194 fields.